Each frame pushed into the depth history recomputes, for every cell of the depth panorama and every camera, which grey pixel sees that cell's direction. That is trig-heavy per-pixel projection work whose result never changes while the panorama size and rig calibration stay fixed, so per-frame cost is needlessly high. The result should be reused between frames and rebuilt only when the sizes or calibration differ.

At present sameViewFrames walks every panorama row and column. It computes the elevation and azimuth, builds a body-frame direction, and for each camera projects it through the lens model and checks it against cos(maxAngle). Only then does it take the minimum of the per-camera "same" counts. The projection depends only on the panorama size, the grey sizes, the camera intrinsics and extrinsics, and maxAngle. None of those vary frame to frame on a fixed rig. I'll split that projection into a const helper, sightings. It returns a flat table holding one reduced-grey pixel index (y * cols + x) per cell and camera, with -1 where the direction isn't seen. sameViewFrames then just indexes the same[k] mats with those entries.

The cache lives in mutable members because the method is const. The key is a float vector of maxAngle, the panorama size, the camera count, each grey's cols and rows, lensCoeffs, centre and tmBToC. I compare it with memcmp so any calibration change, however small, rebuilds the table. One subtlety is the early exit in the old loop: it stopped visiting cameras once out[c] reached 1. The table has to be filled for every camera, so that break stays only in the cheap lookup loop.

A test should check two things. First, cells match the old output. Second, a change in calibration or grey size, not just panorama size, invalidates the cache. The memory cost is area × cameras ints, which is acceptable. This relies on the mutable cache not being hit from concurrent callers, and that still needs a look.